The chart tool plots a Qimen chart but says nothing about what the chart means. Users want each chart's reading, meaning its findings per palace under a named school's conventions. JSON output should always carry it. The text table should show it when asked for with --reading. A --profile option should choose between classic (the default), yanbo and tongzong, because the classical texts disagree on some rules and a reader needs to pick which school to follow.

RunConventions already bundles the per-run settings every chart line shares: the ChartOptions, the zone, and near_minutes, plus a precomputed conventions JSON and zone JSON. The reading profile is the same kind of thing, fixed for the run and used for every chart. So I store a reading::ReadingProfile in RunConventions with a profile() accessor and give the constructor a fourth parameter that defaults to reading::ClassicProfile(). Existing callers and DefaultConventions keep compiling unchanged. I store the profile by value so the conventions object doesn't depend on the request outliving it.

For JSON I document in the header comment that "reading" is the last member, shaped as profile, findings (rule, palace, detail) and truncated. In AppendChartJson I stop closing the object inside the line buffer. A reading can outgrow that buffer, so I append ",\"reading\":" and the reading JSON straight onto the output string and close the brace there. The text path, the CLI parsing and RunChartRequest also need to pass the profile through. A test should check three things: "reading" always comes last, the object stays valid JSON when there are many findings, and the default profile is classic.